When tests route mpv's audio to the pcm output, the bytes written depend on the source stream's sample format, channel count and rate. Tests read that file as one fixed format. The pcm output should always write one agreed format so the recordings can be analysed reliably.

In createCore, SONDIK_AUDIO_OUTPUT already selects mpv's audio output through setOption, and SONDIK_AUDIO_FILE sets ao-pcm-file. Nothing fixes the format of what pcm writes, though. mpv therefore writes whatever the decoder delivers, which could be float samples, mono, or another sample rate. A reader such as PcmRecording, which the outage test uses for toneShare, probably assumes one layout. It would misread anything else, or become format-sniffing logic of its own.

I'd rather pin the output in the core than teach the reader about formats. When the output is "pcm", I set audio-format to s16, audio-channels to stereo and audio-samplerate to 44100. I only do this for pcm, so a real audio device keeps its native negotiation. If any of the three options fails, createCore returns empty, the same as the existing option failures. PcmRecording's parsing still needs a check that it expects exactly 16-bit stereo at 44100. A test should confirm that a recorded tone is found at the right frequency and duration.